The whole-nonce-space benchmark only measures searches with 1 or 2 free-running threads. The service, though, runs 64 search threads that take turns on as many CPUs as the process has. None of the benchmark's figures describe that setup. We want the benchmark to also cover a 64-thread search run the way the service runs it, with the turn-taking on. The wall-time rate and the per-CPU-second rate can then be compared against the free-running cases, so the cost of the turn-taking shows up.

Today the `minar` benchmark reads a single argument, the thread count, and registers it with 1 and 2. Each iteration calls `minero::minar` over the entire nonce space with a zero target. It builds a fresh `Opciones` holding the best Keccak ISA and `prioridad_baja` false, so the figure reflects the CPU rather than the scheduler. `Opciones` now has a `fichas` pointer: a pool of turns shared by every search in the process. Each search thread drops its turn and takes a new one at every clock check in `recorrer`. The benchmark never sets that pointer, so it cannot show how the service actually behaves.

I'll add a second argument, "turnos", and name both arguments so the output reads clearly. The cases registered are 1 and 2 threads without turns and 64 threads with turns. I'll build a `minero::Fichas` sized by `minero_api::hilos_disponibles()`, the same count the service uses. That needs the minero_api header included. The `Opciones` gets built once, outside the loop, with `&fichas` when the second argument is non-zero and nullptr otherwise. Building it once also keeps per-iteration setup out of the timed region. An alternative was to reuse a shared pool from the service state, but a pool local to the benchmark keeps the benchmark independent of request handling.

The counters stay the same: items per second of wall time and `por_cpu_s` over the process CPU time. With 64 threads on fewer CPUs, `por_cpu_s` should show whether handing turns around wastes CPU compared with the free-running cases. I'll update the comment at the top to describe the new case. I should check that `Fichas` copes when the process has only one CPU, since every thread would then queue for a single turn. The 64-thread run still uses a single iteration and stops at the 300-second limit if it hasn't covered the space by then.